The hash table source does not match the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. The hash_new signature wraps earlier than the line limit allows. Reformat it to match the header and the other sources so style checks pass and diffs stay clean. Behaviour must not change.

This file opens the anonymous namespace and the table_lock class with the brace on the same line as the declaration. It also breaks the hash_new parameter list after hash, leaving compare on the second line. The string table code is also being changed to put its namespace brace on its own line. Related declarations are being rejoined: the hash_new prototype in the header, str_vappend, and the pool_register call in the string table code. That suggests a wider column limit now applies, so wraps that are no longer needed should go. The cleanest fix is to run the project formatter over the file rather than hand-edit selected spots. That keeps the header prototype and the definition wrapped identically.

Nothing semantic moves. The weights table, link_of, the locking in table_lock and hash_new's allocation path stay as they are. No new test is needed beyond the existing suite still building and passing. A formatter check in CI, if the project has one, probably should pin this down so it does not drift again.